The PTY tests can only start wumbix directly in a terminal. They cannot run it as a job under a shell with job control, so nothing checks that Ctrl-Z at the prompt stops the program and that "fg" brings back the prompt and the half-typed line with the terminal set for editing again. The test support needs a way to start an interactive shell in a pseudo-terminal with the same directory and environment wumbix normally gets, so these suspend and resume cases can be tested.

Today execWumbix does all of the child's setup in one body. It changes into dir (exiting 127 on failure), restores the signal defaults a background runner may have ignored, sets HOME, clears locale, size and EDITOR variables, and applies the caller's environment. Then it builds argv with wumbixBinary() and calls execProgram. An interactive shell needs the same setup but runs a different program. Copying that block would let the two drift apart, so I'll move the setup into prepareChild and have execWumbix and the new execJobShell both call it before their own exec.

For the shell, I'll unset ENV, because sh -i reads that file before its first prompt and the machine's settings must not run. I'll set PS1 to a fixed SHELL_PROMPT so tests can wait on it. The shell needs a controlling terminal, which PtySession probably supplies. The header, the startJob/suspendJob/resumeJob helpers and CTRL_Z change alongside this. Tests should pin down that the prompt appears, that Ctrl-Z reports "Stopped" and returns to the shell prompt, and that "fg" shows the line again with the editing modes restored.